The main window procedure still takes a device context from the window at creation and gives it back on close, although the window is itself what OpenGL draws to, so that handle only duplicates the window. On a size message it also asks the window for its client size, even though the program always sees one fixed client area whatever the window's size on screen. This should be simplified to match how the window really works. F11 should also switch between full screen and a normal window once per press, so holding the key does not flip the window back and forth.

Today `MainWindowProcedure` fetches `DeviceContext` with `GetDeviceContext` on `MessageCreate`. It hands that handle to `SetupPixelFormat`, `CreateRenderContext` and `MakeRenderContextCurrent`. `ReleaseContexts(window)` deletes the render context and then releases the device context back to the window. On `MessageSize` it calls `GetClientSize` and feeds the result to `ResizeViewport`. The platform layer now treats the window as the drawing surface, and `DeviceHandle` was only an alias of the window pointer anyway. It also promises the program a constant client area, with the window scaling its picture to fit. So the extra handle and the size query no longer mean anything.

I pass `message.Window` straight to the three OpenGL binding calls and drop the `DeviceContext` global. `ReleaseContexts` loses its parameter and keeps only the render-context half. For the viewport I use the fixed client width and height the window header now publishes, not the measured size. The alternative of keeping `GetClientSize` and having it always return the fixed size would just hide the constant behind a call. It would also invite the wrong idea that the number tracks the window. `MenuPictureShown` is still cleared on size, so the menu picture is still redrawn after any resize.

F11 goes in the key branch as a toggle of `IsFullScreen`. It acts only on a key-down whose `KeyWasDown` bit in `Second` is clear, the same repeat guard the menu choice uses, so a held F11 toggles once. The scenes should never react to it. I still need to check that `LetterCellOfKey` maps F11 to no cell, so the menu ignores it. I also need to check that `SetArrowKey` does nothing for it. `ReleaseContexts` runs on both close and destroy, and the null check plus resetting `RenderContext` keep the second call harmless. The create-failure path still posts quit with code 1 before any context exists.

The declarations of the binding calls must change to take a window, and any other users of the removed device-context functions must follow. Tests should pin down a few things:
- A size message resizes the viewport to the fixed client area whatever the window's real size.
- A repeated F11 key-down does not toggle the window.
- Close followed by destroy deletes the render context only once.